The machine code (kinematics, positions, stroke limits, machine models, simulation services) includes the whole controller-definition reader header just to read a handful of controller settings: the SIEMENS and HEIDENHAIN dialect flags, the shortest-rotary-way flags, the warning level and similar values. The settings-file reader also pulls in both definition readers only to reach the controller and machine file paths. The dependencies point the wrong way, so the machine layer cannot be built or reasoned about without the controller reader. The machine layer should depend only on the values it reads. The default file names and all behaviour must stay the same.

Today the controller definition header is one long list of externs. Some values are used only by the reader itself, such as the name, the colours and the lock codes. Others are read all over the machine code: g_DialectSiemens, g_DialectHeidenhain, g_TclTableCoordinate, g_AngleDecisionFanuc2, g_WarningLevel, g_AutomaticToolOffset, g_RotaryCodeReversed, g_PlaneCodes, g_Rotary1Shortest and g_Rotary2Shortest. Because nothing separates the two groups, files like the simulation services and the machine-position code include controller/controller_definition.h for a few flags. work_coordinates.h also sits under controller/ even though machine code uses it.

My plan is to move the values the machine code reads into machine/controller_values.h. The reader header will include that header, so the reader and anything else that still includes controller_definition.h keeps seeing every name. Machine-side files switch to the narrower header. I prefer this to a forward-declaring shim or a settings struct. A struct would change every use site and every thread that reads these globals, while moving the externs changes no code path.

The two file paths get the same treatment. g_ControllerFilePath is defined in the controller reader source with "hanuc.ctl", and g_MachineFilePath in the machine reader source with "oguma.mtl". Yet the settings reader is the one that fills them, which is why it includes both definition headers. I will define both paths next to g_ToolTableFilePath in the settings source, with the same default strings, and declare them in settings_file.h. The two reader headers include settings_file.h so their users still find the names. The settings reader can then drop its includes of controller_definition.h and machine_definition.h. g_AxisLabelCells leaves the controller header too, and LayOutStatusPanelCells stops taking g_AxisCount as an argument. Where the label cells and axis count now come from for that call still needs a look. work_coordinates.h moves under machine/, and every include path that names it has to be updated.

Edge cases. g_PlaneCodes is also declared in nc/interpreter_state.h, so the new declaration must keep the same type and size, or the build breaks with a conflicting declaration. The definitions of the moved values probably stay in the controller reader's source. That is fine as long as that source sees the declarations through the reader header. Linking must still find exactly one definition of each path variable, so the old definitions in the two reader sources must go. Some files, particularly tests, probably got work_model/work_state.h indirectly through the old work_coordinates location. They now need to include it directly, and any other translation unit that relied on that chain still needs a check.

What else changes: every machine-side source that included controller_definition.h only for these flags switches to controller_values.h. Files that still use reader-only values, like a view test that keeps controller_definition.h, stay as they are. The header comment should say which values live where, so the next person knows where a new machine-read setting goes.

A test should pin down that the default controller and machine paths are still "hanuc.ctl" and "oguma.mtl" before any settings are read, and that reading the settings file still overwrites them. Beyond that, the full build and the existing simulation and work-command tests are the real check. No behaviour should move. Compiling machine-side files without controller_definition.h on their include path would confirm the layering.